The IMDG cargo list and its title take the port choice and the "Not" box as two separate arguments. The same is true of the IMDG summary and the transversal weight and moment reports. Every caller has to carry the pair together and keep it consistent, even though "Not" means nothing with "_All ports". The wanted outcome is that a port choice carries its own "Not" setting. Each report would then get a single choice saying which discharge ports it takes, and its titles would follow from that same choice. Results and title texts must stay exactly as they are today.

At present `FillImdgList` receives a `PortChoice` from the shared reports header and a separate `bool notPort`. It drops any container whose class is empty or for which `port.Passes(dischargePort, notPort)` is false. It then hands both values on to `ImdgListTitles`. That function picks "Transit list - all ports of dicharge except " or "Discharge list - DG for discharge in " when the choice is a single port and `notPort` is set or not, and then appends `boxText`. The IMDG summary and the transversal reports do the same, and the transversal ones use their own `PortFilter`. The problem is that the inversion lives outside the choice, so every caller and every test has to pass two values that only make sense together.

I plan to move the choice into the store layer as `store/port_choice.h`. The choice will record `notPort` itself and answer `Takes(port)`, and `ChoosePort` will accept the Not flag as an optional second argument. One could keep the bool and only tidy the signatures, but the `PortFilter` used by the transversal tests already pairs a port with an inversion flag. That suggests a single type should own both, and it lets the transversal code use the same value as the IMDG code. Its default-constructed value has to keep meaning all ports, because `ComputeAll` defaults its `ports` parameter to `{}`.

Edge cases: with "_All ports" the Not flag must still change nothing, both for which containers are taken and for the title text. For a single port, the title prefix now comes from `port.notPort` and not from a parameter. The misspelt "dicharge" in the title is existing output, so I keep it unchanged to preserve what the titles say today. The IMDG header comment is updated to describe the new contract. `FillImdgSummary` and `ImdgSummaryTitle` drop their bool in the same way. `TransversalWeightsTitle` and `TransversalMomentsTitle` change from taking strings and flags to taking a choice. The include of `reports/list_port_choice.h` gives way to the new header, and any other users of the old header need a look.

The tests should pin down that behaviour is unchanged. The port and not-port cases in the IMDG list select the same ids and give the same counts. The titles keep the same print title and caption, including after sorting on column 9. The summary refills for Singapore with and without Not still start afresh. The transversal totals come out as 7.0, 5.0 and 2.0, and empty for a port with no cargo, when built through `ChoosePort`.